The day's summary CSV does not say which direction each row counts under when filling 判定 and the 横最大/縦最大/斜め最大 columns, or whether estimated widths count. The summary should take each row's judged direction, estimates included, and this should be documented, so the office knows what the figures mean.

At present summaryCsv's comment lays out the header row, the per-pole lines in ledger order, widths as "0.00" with empty for none, and how the previous inspection is reported. It never says which direction a row counts under for 横最大, 縦最大 and 斜め最大, nor what feeds 判定, so a reader cannot tell whether a row's direction comes from the ledger entry or from the judgement, or whether estimated widths are left out. I want the summary to use each row's judged direction taken from JudgementLines, with estimates included, and the comment to state that.

The signature stays as it is, since lines already comes in as JudgementLines. The implementation probably still needs a look to confirm it bins by judged direction and does not drop estimates. A test should put one row whose judged direction differs from any other direction it may carry, plus an estimated width, and check that the estimate lands in the judged column and that 判定 reflects it.